Several routines share the single global cluster buffer, and nothing stops one from using it while another still relies on its contents. One example is a directory walk that calls signature reading mid-loop, which then silently overwrites the directory cluster. Each use should claim the buffer and give it back, so that any overlap is caught and named instead of corrupting data.

Right now read_edges and stream_end_of each take the global cluster_buffer directly as scratch space. read_edges passes it to sign_head and sign_tail. stream_end_of reads the stretch between w.head_end and w.tail_from into it and scans it with run_end. Neither routine says it is using the buffer. If a caller still holds a directory cluster or FAT sectors there, those bytes are clobbered and the bug looks like garbled entries much later. I am giving the buffer a hold/release discipline across its users: the FAT loader, directory reading, the list file, rescue copying and the loss report. I prefer that to giving each routine its own scratch buffer, because clusters can be large and the overlaps are what I actually want to find. Here I take the pointer from hold_cluster_buffer with a short label naming the use ("the signatures", "a stream's end"). I release it only after run_end has finished with the bytes, while the early return in stream_end_of stays before the hold.

The hold has to cover every exit, so I keep it tight around the reads. A test should call these routines while another holder has the buffer and expect a clear report naming both uses. It should also check that their return values do not change.